Adding a station reads the new row's id from the insert query's last-insert id. That works on SQLite, but the program is gaining a PostgreSQL server store. There the new station's id has to come back reliably too, so the model row for the new station can still be found.

Today StationRecords::addStation runs the INSERT into "Station" through the connection's exec and takes insert.lastInsertId(). On SQLite that is the rowid. On PostgreSQL the Qt driver probably cannot supply a generated key that way, so the id would come back invalid or as 0. The loop that then scans the model for STATION_ID equal to id would find nothing. The same pattern also appears in ModemTemplates::add and CustomerRecords::add, and those get the same treatment.

I will use the connection's insertReturningKey. I pass it the statement, the key column from TableNamed("Station").keyColumn() and the bound name, so each dialect can fetch the key its own way: a RETURNING clause on the server, and probably the last-insert id on SQLite. Looking the column up through TableNamed avoids hard-coding "STATION_ID" in a second place. beginIfNeeded and the model refresh stay as they are. A test should add a station on both stores, check that the returned id is positive, and check that it matches the model row holding that name.